The INI file reader reads whatever path it is given, to the end. Pointed at a device such as /dev/zero it never stops, a huge file goes wholly into memory, and a directory fails with an unhelpful message. It should refuse anything that is not a regular file, or that is over a fixed size limit, before reading it. The error should name the file and the cause.

Today the TMemIniFile constructor returns quietly if QFile says the path does not exist. Otherwise it opens the path and calls readAll with no bound. That means /dev/zero is read without end, and a very large configuration is pulled in whole. A directory passes the existence check and then fails with QFile's errorString, which does not say what is wrong. The problem is that nothing checks what kind of file this is, or how big it is, before reading. I will hand the read to a shared bounded reader that takes a byte limit, exposed as TMemIniFile::MaxFileBytes, and a label "INI file". That beats adding size and type checks inline here, because other readers probably need the same guard and the same wording. The existence check changes too: a path that QFileInfo reports as missing but that is a symbolic link now goes to the reader and is refused, instead of being treated as an absent file. Writing in UpdateFile moves to a shared whole-file writer. The explicit symlink refusal there goes away, so I need to confirm the writer still refuses links.

The test should pin down the exact messages for three inputs. The first is /dev/zero and the second is the temporary directory itself; both must fail with "it is not a regular file". The third is a file resized to MaxFileBytes + 1, which must fail with "it is larger than 16777216 bytes". Each message must be wrapped in "Cannot read the INI file '%1': …". Creating the large file with resize keeps it cheap. Any case that constructs without throwing should report a failure.